The application's shared state keeps the running guard, the output stage and the detected source format as plain integers with magic values: 1 means a process is running, 2 means the repaired database is being written, and 0, 1 or 2 stand for "not detected", SQLite 2.1 or SQLite 3. The meaning lives only in comments, so code and tests compare against bare numbers that are easy to misread or mix up. These states should carry names that the compiler checks, and the save tests should assert on those named states instead of on numbers.

Today the app object holds `m_nProcessRunning` and `m_nOutputStage` as `std::atomic<int>`. The save tests check that the stage is 0 after a save, a stopped save and a declined overwrite. The stop observer fires only when `m_nOutputStage == 2`. The refusal test sets `m_nProcessRunning` to 1 and then back to 0. None of this says what the numbers mean. A reader has to go to the header comments, where "2 while the repaired database is written" is the only hint. The selected and forced source formats have the same problem, since they are ints whose meaning sits in a comment.

I want to make these typed enums. `OutputStage` and `SourceFormat` probably already live in the engine headers, so the app header can include them and use them directly. The running guard gets a small enum class of its own, numbered the same way the settings number it, 0 for Idle and 1 for Running. That keeps existing values intact. I could add named int constants instead, but then a stray comparison with a bare number would still compile. With an enum class every such comparison becomes a build error, and that is the check I want. `std::atomic` of an enum works fine, and comparing the atomic with an enumerator still loads it implicitly, so the observer in the stopped-save test needs only the name changed.

Because the enums are scoped, every place that writes or compares these fields must change along with the header. That includes the frame code: `EndWorkerAfterFault`, `RefuseWhileBusy`, `OnOpen` and the early return in `ScanWorker`. It also includes the test helpers, such as `RunScanWorker`, which takes a version, and the idle and normal-end checks, which compare against 0. The compiler should find every site, but the places that hand the detected format over to `m_nVersion` still need a look to confirm that the types line up. Assertions like `EXPECT_EQ` on enum class values should still compile. Failure output may be less readable unless a printer exists, which is acceptable for now.

In this file the tests should pin down the same behaviour as before, only with names. After a save, a stopped save or a "No" to the overwrite prompt, the output stage is back to Browsing. The stop is triggered only while the stage is WritingRepaired. A save is refused with the please-wait message while the guard reads Running, and the guard is reset to Idle afterwards so later tests start clean.